When a second copy of the program starts, it passes the document path to whatever socket answers at the expected name. Where no per-user runtime folder exists, that name may belong to another user. The path should reach only a copy run by the same user.

Today `canaleIstanza` reads `XDG_RUNTIME_DIR` straight from the environment and passes it to `nomeCanaleIstanza`. When the variable is empty, the socket probably lands in a folder that other users can write. `consegnaAllIstanzaAttiva` connects, then writes the message with the document path to whoever holds the name. I am making two changes. First, I ask Qt for `QStandardPaths::RuntimeLocation`, which falls back to a private folder of this user's that Qt creates and checks. Second, after connecting and before writing, I check the file at `socket.fullServerName()`. If that check fails, the hand-over returns false.

The check goes in a small free function next to the other hand-over helpers, declared in the header, so it can be tested without a running server. It uses `lstat`, so a symlink is not followed. The path has to be a socket (`S_ISSOCK`), and its owner has to match the given uid. The test binds a real AF_UNIX socket in a temporary folder. It expects true for our uid and false for uid + 1, for a missing path and for a directory.